A manual analysis run against the shared PostgreSQL server is slow. Every write for every issue waits for its own round trip to the server, so a run over many issues spends most of its time waiting. Writes from turns that show nothing to the user should be able to travel together, and only the server should work this way. The run must still end exactly as one that waits for each write. That means the same rows, the same messages in the same order, the same commits, and the same recovery when a single issue's flag write is refused.

Today RunIssues gives each issue a turn on the main thread. The turn opens the manual_issue savepoint, writes the head and then the tail inside RunTrapped, takes the issue back if it failed, and releases the savepoint. It commits every kCommitEvery issues. With no workers, ComputeIssue interleaves with WriteIssueHead through its callback, so the progress moves before the kagi work. Every one of those writes goes through ExecuteSql and waits for its answer. On PostgreSQL that wait dominates the run.

The other side now provides DeferredWrites. While a Keeping lives on a thread, writes made inside a transaction are answered as done, and later Send runs them as one pipelined batch. I can't keep every turn this way. A turn that shows a message, fails a step, or has a row that won't render would show its message before the writes ahead of it are confirmed. So I only keep quiet turns. A quiet turn has no session loss, has indicators done, is loaded and, when it has bars, analysed, has no kept messages, and has a row that renders. To test rendering without touching the globals, I pull the latest-bar copy out of WriteAnalysisRow into a helper that works on a copy of the result. What is kept gets sent before any non-quiet turn, before each commit, and at the end of the run. On PostgreSQL without workers, I compute the whole issue first so its turn can be kept. The callback then only stops for a cancel once bars exist, which keeps the cancel before the kagi work.

When a batch fails on a statement, I find the failing turn: the last one whose first write index is no greater than the count that succeeded. I roll back to the savepoint, release it, and put back what the main thread had when that turn started. That covers the ATec table size and count, the signal hit count and list, Done, and the progress bar. Then I run that turn and every later one again, one statement at a time, from their saved IssueWork. This replay yields the message and the take-back of a waited run. This probably relies on the savepoint statements of kept turns travelling in the batch too, so that one is open at the failure. I still need to check that against ExecuteOnDaily.

KeepIssueSoFar releases and reopens the savepoint in the middle of a turn. Inside a kept turn that is unnecessary, because a failure sends the whole turn back anyway. A flag tells it to skip. If the batch is refused outright, the session check failed and the transaction is rolled back. RunWrites gains a way to abandon it, the run ends as failed, and BringRecordsTo is skipped. Otherwise BringRecordsTo now also runs for kept runs, since a replay leaves the main thread's records on some other issue.

The loop state that RunIssues and the replay share moves into a small progress struct covering next issue, done, end, row write reached, and refused. That replaces the locals. The per-turn body becomes a shared function for the worker, kept, and replay paths, plus a separate interleaved version for the single-thread path on other engines, whose behaviour shouldn't change.

A test should refuse one issue's flag write with a trigger on 斜線D, for both SQLite and PostgreSQL. It should check that the warning is shown and carries the server's text, that the run succeeds, and that every issue's row is written. It should also check that that issue's flags stay zero and that ATecCount matches the issue count. That last check proves the replay restored and rebuilt the records correctly.